The demo form's popup menu on the stretch handle has only a "test" item. There is no way from inside the demo to switch snapping to neighbouring controls on or off, or to switch the size readout on or off. I want two check items after "test": one that toggles snapping to controls, and one that toggles showing the handle's size. Each click should flip the handle's setting, and the item's check mark should always match that setting. Right now these behaviours can only be reached from code, so users of the demo never see them.

Right now the form builds PopupMenu1 with a single item, test1. The form binds members to the layout by name in the ReadLayout call, and it registers event handlers by name with RegisterHandler. The handle, StretchHandle1, already exposes SnapToControls/SetSnapToControls and ShowBounds/SetShowBounds. So the missing piece is the menu wiring, not the behaviour.

I'll add two TMenuItem members, SnapToControls1 and ShowSize1, and bind them through LayoutMember next to test1. I'll add two handlers, SnapToControls1Click and ShowSize1Click, and register them under those names so the layout's OnClick references resolve. Each handler flips the handle property, then sets the item's Checked from the handle's getter. I read the value back rather than tracking a separate flag, so the mark cannot drift from the real state. It also stays honest if the setter ever refuses a value. The layout resource still needs a look to add the two items after test1 with their OnClick names and captions. Since the items toggle, they could also carry AutoCheck, but driving Checked from the handler keeps a single source of truth.

On defaults: the check marks start cleared. The first click on each item is expected to turn its setting on, so the handle probably starts with both false. I need to confirm that in the handle's constructor or in the layout. Otherwise the unchecked marks would be wrong from the start, and the tests would fail on the first toggle.

The tests go in a HandleMenuTest fixture built on EditingTest. A right-click on Label1 opens the menu, and the test takes the top overlay's bounds. The rows are assumed to be equal height inside a 3-pixel border and inset top and bottom, so (Height − 6) must divide evenly by 3. That checks the three rows share one height, so the two new items are not given some other row type. Hovering each row in turn must highlight that row's band with clHighlight. This does not pin down the order; the clicks on rows 1 and 2 in the second test do. A gutter of 14 pixels from the left must hold no clWindowText ink before anything is toggled.

A second test covers rows 1 and 2. For each row it clicks the item twice, expecting true and then false. After each click it checks that the menu closed, that the handle's getter matches, and that the item's Checked matches. It then reopens the menu and moves the pointer outside it so no row is highlighted. Ink must then appear in that row's gutter exactly when checked, and row 0 must stay unmarked. Escape closes the menu between rounds. Using a member-pointer table keeps the two cases in one loop rather than duplicating the test.